When Orvantis is started from a root shell reached through su or sudo, or from any session where XDG_RUNTIME_DIR is unset or points to a folder that is not private to the user, Qt prints a warning on the terminal before the window opens. The program works normally afterwards, but the noise looks like an error and confuses users. Starting the clock should be silent in these sessions, just as it already is in a normal desktop login.

In main, after the display check, the code builds QApplication straight away. QApplication inspects XDG_RUNTIME_DIR itself. If the variable is missing, or names a directory whose mode is not 0700 or that the user does not own, Qt warns and then falls back to /tmp/runtime-<user>. The warning comes only from Qt's check, so the simplest way to keep quiet is to satisfy that check before QApplication exists. I won't try to silence Qt's logging, because that would also hide warnings we want to see. Instead I give Qt a directory it accepts. A small helper that runs just before QApplication leaves a valid XDG_RUNTIME_DIR alone. Otherwise it creates /tmp/runtime-<euid> with mode 0700 and exports that path with setenv.

There are edge cases. I use lstat, not stat, so a symlink someone has planted in /tmp never counts as our directory. The directory must belong to geteuid, so under sudo it is root's directory, which matches the process. If the directory already exists and belongs to us but has a looser mode, I chmod it to 0700. I don't change the mode of a directory the user named in XDG_RUNTIME_DIR. If that directory fails the check, I fall back to our own directory. If the check on our directory fails, I leave the environment as it is and accept Qt's warning. A test should set XDG_RUNTIME_DIR to a 0755 directory, then to a symlink, then unset it. In each case it should check the final variable and the directory's mode.